The script documentation for Sequencer.getMSTillNextStep16 says it gives the milliseconds until the next sixteenth-note step, but it does not. Scripters who trust that description time things wrong. The description should say what the method really returns and point them to the call that gives the true sixteenth-note time.

The description in kSequencerMethods already hints at the real behaviour: on an odd step it returns getMSTillNextStep, and on an even step it returns twice that. It still calls the result the time until the next sixteenth-note step, and that is wrong. Say a step has length s and r of it is left, so r ≤ s. On an even step the next sixteenth boundary comes after the following odd step, at r + s. Doubling gives 2r, which is no more than r + s and is short unless r equals a full step. Mid-step it lands early.

I could change the method to return the true boundary, but scripts probably depend on the current numbers. getMSTillNextSequencePos with SIXTEENTH_NOTE already gives the correct time. So I am rewriting the description to say what the method does and to name that call instead. A test should check that on an even step, partway through, the value is twice getMSTillNextStep and below getMSTillNextSequencePos(SIXTEENTH_NOTE).